Replacing a SQLite database in place writes the new content over whatever file sits at the target path once no other connection has it open. The caller gets no say in whether that file is one it may overwrite. It might belong to another application, hold unexpected tables, or be reachable under other names that would all see the new content. The caller should be able to inspect the held file and refuse before anything in it changes. The replacement should also fail if the path stops leading to the held file while it is held.

Today `replaceSqliteDatabase` takes the source, the target and an optional in-use callback. On the healthy route, `ExclusiveHold::waitFor` loops on `tryLock`, calling `whenInUse` before each sleep. It then runs `foldOrFail`, and `takeContentOf` copies the source in. On the damaged route, `writeOverDamaged` takes a `RawHold` and requires a nonzero application id in the header that matches the source's. It then removes the side files and writes over the file. Apart from that one mark check on damaged files, nothing asks what the target is before its content is replaced.

Whether a given file may be overwritten is a policy question for the caller, not for this layer, so I want the caller to pass in a judge. The judge receives facts about the file: its application id, its tables, and how many names it has. It can stop the replacement, probably by throwing. Checking from outside before calling replace would be racy, because the file could change or be swapped between the look and the lock. So the judge must run through the hold itself, after the lock is taken. It must also run before `foldOrFail`, because folding the WAL already changes the file. On the damaged route it runs after the mark check and before `removeSideFiles`, for the same reason.

`ExclusiveHold` gains a private `facts()` method. It reads `PRAGMA application_id` through the held connection, leaving the default if the prepare or step fails. It gets the tables from `sqlite::tablesThrough` and the name count from `sqlite::namesThrough`, both in the facts header, and I still need to check how those behave. The link count only means something if the path still leads to the file we hold. If the file was renamed away or replaced under us, counting names at the path would describe some other file. A shared helper, `namesOrFail`, therefore turns an empty result into a replace failure that says the file "was moved away or replaced while it was held".

On the damaged route I cannot list tables reliably from a file SQLite has declared damaged. The judge gets the application id and the name count, with tables left empty (`std::nullopt`), and judges written against this interface must handle that. `RawHold` needs a `handle()` accessor so `namesOrFail` can read through it. When no file exists at the target, the direct placement leaves nothing to judge, so I do not expect the judge to be called there. I should confirm that this holds.

The public declaration and every caller need the new parameter. The existing replace tests can pass a judge that accepts anything, so their behaviour stays the same. I placed the judge parameter before `whenInUse` so that the optional callback stays last.

New tests should pin down several things. A refusing judge must leave the target's bytes, its WAL and the source untouched, on both routes. The judge must see the real application id and tables of a healthy target. The name count must rise when the target has a second hard link. A damaged target must reach the judge with no tables. Finally, renaming or replacing the target while the replacement waits on another connection must fail with the moved-away message rather than overwrite anything.